Converting a KTW field file is slower than it should be, and almost all of that time goes into reading the words. A file of a million lines holds about eight million words, each read through substrings, a search for leading zeros and a general digit reader. I want that reading made much cheaper for the usual word: a sign followed only by digits, in either the 16-column or the 24-column layout. The converted output must stay exactly the same, byte for byte and value for value, including for the unusual words that take the general path today.

Today `DecodeKTWLine` picks a width (16, or 24 after a leading `*`), cuts each whole word out as a `string_view`, and passes it to `DecodeWord` along with a runtime data length. `DecodeWord` builds two more views, for the data and for the signed data. `DataText` strips leading zeros with `find_first_not_of`. `WholeDigits` tries a fast check for eight or sixteen digits and otherwise loops. `TakeUnit` goes through a switch and `SetUnit`. Each of these steps is small, but each runs eight million times, and none of them can use the fact that the layout is fixed.

The width is only ever one of two values, so I make the word decoding a template on the data length. The index, unit digit, sign and data then sit at constant offsets from the word start: the index at 0, the unit at 5, the sign at 6, the data from 7. For both widths the data ends inside the word, so loading eight bytes at the data, and eight more for the wide layout, stays within the bytes the old substrings covered. I read eight characters as one little-endian 64-bit value and check all of them in one step. Adding 0x46 to each byte sets the high bit for a byte above '9', and subtracting 0x30 sets it for a byte below '0'. Carries and borrows only start at the first non-digit byte, and that byte is already flagged, so the test holds. Bytes from 0xBA upward wrap on the addition, but the subtraction still flags them. Leading zeros become XOR with '0' followed by `countr_zero`, and all zeros still gives the last "0", as before. I considered simply keeping the fast path inside `WholeDigits`. That still pays for building views and checking sizes at runtime, so I move the fast path into the callers. `WholeDigits` keeps only the general loop, used by the angle fallback.

The unit switch becomes a table of ten entries indexed by the digit. A character below '0' wraps when cast to unsigned, so it falls outside the table and counts as unknown. The rules stay the same. Feet ('1', '7') read like '0' and '6'. An unknown digit keeps the earlier unit, or means millimetres when there is none yet. The mask is assigned only when the divisor changes.

The fast paths convert the unsigned number to `int64_t` before `double`. The value is below 10^16, so the rounding matches the old signed conversion, and a zero still gives +0.0 whatever the sign. The angle still divides once by 10000.0 after dropping the unused last digit.

There is other work too. `ResetLineFields` now fills `Punto` through `SetFixedText` with an empty value. That only helps if `SetFixedText` stops resizing and refilling a string that already has its width, so it changes to resize only when needed, memset the blanks and copy with `CopySmall`. I still need to check that `common/little_endian.h` gives byte-order-independent loads and that `CopySmall` handles a length of zero.

Tests should compare results against the current reader on both layouts. They should cover pure digit data, leading zeros, all zeros, and data with a space, '/', ':', '.', 0xBA and 0xFF in each of the eight byte positions of both halves. They should also cover '+', '-' and other signs, a negative zero, angles that take the fallback, and unit sequences where an unknown digit comes first, comes after a known one, and includes the feet digits.